The courier-recognition messages on the add panel's company button are hard-coded Chinese. They cover "detecting", the two error cases and "no matching courier". Unlike the rest of the user-facing text, which is moving to translation, they cannot be shown in another language. These messages should go through the app's translation mechanism so that a translated build shows them in the user's language.

Form1::recognize sets four fixed strings on the company button, Command1(12), and all four are QStringLiteral literals. The first is the "detecting" caption. The second is the shared `failed` message used when the store reports an error. The third is the 503 message, and the fourth is the "not found, choose manually" message. Literals are never looked up in a catalogue, so they cannot be translated. The other Form1 files are moving their captions and status texts to Parcelio::tr from app/Tr.h, under one "Parcelio" context. I'll include that header here and wrap these four strings the same way.

Some strings stay literal on purpose. The "503" probe is matched against the server's reply and is not shown to the user. The courier name comes from the store rows, so it is not UI text either. The whole recognition path here is either literal-built or data-driven, so wrapping the strings changes no logic. A test should check that, with no translator installed, each of the four outcomes still yields the exact same Chinese text as now. With a translator loaded for the "Parcelio" context, the test should check that the translated text appears instead.